Control words are read in two places in the RTF converter: the main body and the color table. The two readers have drifted apart. The main one accepts a minus before the digits, but the color table reader does not. So an entry like \red-5 leaves the minus sitting in the input as if it were table text, and the digits after it are then read separately. Control words should be read the same way everywhere, so that a minus-prefixed value in the color table is taken as part of its control word. Future fixes should also only need to be made once.

How the main control-word path reads things now: it collects alphabetic characters into the word. It takes an optional '-', then accumulates digits, clamping at kLargestValue, and negates if a minus was seen. It skips one trailing space and passes Apply the value, or 1 when there were no digits, along with a hasValue flag. The color-table branch repeats only part of this. It reads the letters and then the digits, starting from zero, with no minus handling. After \red-5 the '-' is left unconsumed and the channel gets 0. What the table loop then does with the stray '-' and the "5" still needs a look, but it is clearly not what the writer meant.

I want one reader that both sites share, rather than teaching the color table about minus signs by hand. I'll split it into a name reader and a value reader, with the value returned as std::optional<int>. "No digits" then stays distinct from "zero" without a separate flag. The main path uses value_or(1) and has_value() for Apply, and the color table uses value_or(0). The trailing-space skip stays only in the main path, where it is now, so the color table's delimiter handling does not change. For the main path the behaviour should match exactly. A bare '-' with no digits is still consumed and yields no value, so Apply gets 1 with hasValue false. "-0" still gives 0. The clamp still applies before negation.

Edge cases for tests: in the main path, a word with no digits, a word with '-' and no digits, a negative value, and an oversized value clamped to kLargestValue. In the color table, \red-5 should consume the minus together with its digits. The channel is masked with 0xFF, so a negative value becomes its low byte. That is worth pinning in a test so the result is explicit. A plain \red255\green0\blue10; entry should still come out unchanged.